Producing a unified diff of two large texts with many changes between them is very slow. The line comparison costs time that grows with the size of the texts multiplied by the number of differences, so big files that have been heavily edited (regenerated output, reordered sections) can stall the diff driver for a long time. Large, heavily edited inputs should be diffed quickly, with sensible hunks that line up on lines both versions clearly share. Small inputs should behave exactly as they do today, and the output must remain a valid diff that turns the old text into the new one.

Right now `Differ::Compare` works on a range a_[a0,a1) against b_[b0,b1). When one side is empty it marks the remaining lines as deleted or inserted. Otherwise it finds the middle snake with `MiddleSnake` and recurses on the two halves on either side of it. That is the Myers scheme, and it costs O(ND). When both the size N and the number of differences D are large, that product is the cost we pay. The lines are already interned as ints in a_ and b_, so comparing two lines is cheap. The cost is the search itself.

My plan is to cut large ranges first at lines that appear exactly once in each text, the patience idea. For each range I count how often each value occurs in a and in b, and record where it sits in b. I keep the lines where both counts are 1 and take the longest run whose b positions increase in the same order as their a positions. I find that run by patience sorting with `lower_bound` over the pile tops and `prev` links. The anchors split the range into pieces, and each piece goes back through `Compare`. Pieces still above the threshold get cut again, and small ones fall to Myers. I do not just cap the edit distance or add a heuristic inside `MiddleSnake`. That would leave the worst case in place or give up optimality in a way that is hard to reason about. Unique lines also make readable anchors.

The threshold applies when (a1-a0)+(b1-b0) is greater than kLarge, set at 4096. Below it nothing changes. If no line is unique on both sides, `Anchor` returns false and Myers runs as before, so repetitive inputs lose nothing. Each anchor is an equal line: its a and b indices are both skipped and never marked in del_ or ins_. Empty pieces between neighbouring anchors reach the empty-range branch and return cleanly. The counting map is built per call. Recursion into pieces of a similar size could repeat that work, but every anchor removes at least one line, so the recursion does terminate. I need `<algorithm>` for `lower_bound`.

Tests should feed two texts over the threshold with scattered edits and moved blocks. They should check that applying the produced diff to the old text gives the new one. One case should have no unique lines, to take the fallback path. Another should be just over the threshold with only small changes, to confirm the hunks match what plain Myers gives.